Only one file at a time can be set as a baseline: Compare with File covers the open team alone. Users who keep an earlier release's Seals and Tangos class files together in one folder want a "Compare with Folder..." command on the File menu. It should take both teams' files as their baselines in one step, so each team's table and patch notes are marked against its own earlier file.

The window's command table lists File menu entries, each with a CommandId and a handler, some of them a partCommand that binds a SessionParts member to a method. Compare with File sits there as CompareWithFile (40042). I am adding a CompareWithFolder id, the next free value (40045), and a row after Compare with File that routes to CompareCommands::compareWithFolder through the same partCommand template. That way it dispatches like its neighbours and needs no special handling.

The label needs care. Every letter of "Compare with Folder" already leads to another File menu entry, so I give it no Alt letter. I add a comment saying so, in the form the Restore Previous Version entry already uses. The command-row test table probably needs a matching row for this id, with its folder dialog cancelled. The session tests should check that each team gets its own baseline, and that when one file cannot be read, only that team keeps its old baseline.